The test support source does not match the project's formatting rules. System headers sit after the standard library includes instead of in their own group right after the file's own header, and one write call runs past the column limit. This is a formatting-only cleanup. The aim is for the formatter to run clean over the tree with no change in behaviour.

This file includes its own header first, then the standard headers such as cerrno, cstdio, cstdlib and fstream, and only after those sys/wait.h and unistd.h. The formatter's include ordering, which is probably clang-format's default grouping, wants the POSIX headers in their own block right after the file's own header. In WriteFileBytes, the single out.write line with its reinterpret_cast and streamsize cast goes past the line limit. Other files have the same kind of overlong lines and get the same treatment. I will move the two system includes up into their own group and break the write call after its first argument, so the second argument lines up under the first.

I won't sort the includes by hand in some other order. Whatever I do has to match the formatter's output, or the next run will just reorder them again. Nothing depends on include order here, because these headers declare independent names. Logic stays untouched: the file still writes bytes in binary mode with truncation. No new test is needed. The existing tests that use ReadFileBytes, WriteFileBytes and RunCommand should keep passing, and a formatter check over the file should report no differences.